Encrypting install config data always draws its OAEP seeds from the system's randomness inside the cipher. Callers have no way to supply them. The build tool needs reproducible encrypted resources, so it must be able to give the encoder its own source of seed bytes. Encoding a string or bytes, and creating a cipher from key material, should accept that source. Callers that pass nothing should keep the current behaviour of drawing from the system. Each encrypted block should take one fresh seed from whatever source was given.

Today `RsaOaepCipher::Create` takes only the key. `CngWithFallback` builds a `CngRsaOaep` and, if that throws `CngNotImplementedException` or fails later, a `GcryptRsaOaep`. Neither backend can be told where its OAEP seeds come from. Each one also overrides the public `Encrypt`/`Decrypt` and repeats its own checks: key usability, the 1-to-214-byte chunk range, the 256-byte block size, and the presence of a private half. I have to thread a random source down from `InstallCfgCodec::EncodeFromString` and `EncodeWithKey` through `Create` into `CngWithFallback`, which holds a reference and hands it to `GcryptRsaOaep` when `UseFallback` builds it. Because the fallback is created lazily, the source must outlive the cipher. I document that on `GcryptRsaOaep`.

CNG draws its padding seeds itself, so only the gcrypt path actually uses the injected source. I keep `CngRsaOaep`'s constructor key-only. Since I'm touching every backend anyway, I want the argument checks in one place. The base class constructor takes the key, and the public `Encrypt`/`Decrypt` validate before calling private `EncryptChunk`/`DecryptBlock`. Then `CngRsaOaep` drops its `hasPrivateKey` member and its own checks, and `CngWithFallback` moves its overrides to the private hooks. Its `Run` still calls the inner cipher's public `Encrypt`/`Decrypt`, so the inner backend validates too. The base class and its header still need that work, and I need to check how `GcryptRsaOaep.cpp` now fills its seed.

Defaults to `SystemRandom::Instance()` on the codec entry points and on the gcrypt constructor keep existing callers compiling unchanged. For tests, two `GcryptRsaOaep` instances fed identical counting sources must give the same block, and a second encryption must differ. The source should see exactly two 20-byte requests for two blocks, and the block must still decrypt. A source that throws `RsaException` must make `Encrypt` throw. The existing oversized-chunk test should keep passing through the shared checks.